The command-line search tool and the window's search worker each put together their own search: their own SMB helper, file systems, file types, network walk, stop hook and search state. So the two can drift apart, and fixes made in one setup do not reach the other. I want both to run a search the same way, from one set of real services and one search unit that carries its own state and stop. The worker tests should drive the worker through that same path, including the SMB abort on Stop.

Today the worker tests build a CQVThread from a Job aggregate: criteria, target, a local FileSystem reference, two null network pointers, the fake file types, the sink and a SearchState that the fixture owns. The stop hook is added afterwards with setOnStopRequest. The command line does the same wiring by hand. It makes an SmbClient, a directory, a StopRequest whose hook aborts the SMB helper, a NetworkWalk and a SearchRunner. Both now move to a shared SearchServices: the command line gets it from forCommandLine, the window probably from makeDefault. The command line then gets a SearchJob from SearchJobBuilder and runs it. So the worker has to run a SearchJob too, and this fixture has to build one.

In makeWorker I fill a SearchJob::Services with the local file system and the fake file types. Both are owned by the fixture, so I wrap them in shared_ptrs with no-op deleters instead of copying them. The abort hook goes into services.abort, so the stop behaviour comes through the job the same way the real SMB abort does. The fixture keeps the job in a unique_ptr, because CQVThread only takes a reference to it, and the job must outlive the worker. The SearchState member goes away, since the job now owns its state. The fixture needs FileTypeInfo's header for the shared_ptr type.

The paused-stop test passes its counter as the abort argument, in place of setOnStopRequest. It should still show that stopping while paused calls the hook and lets the worker end with exactly one finish call. Calling makeWorker twice on one fixture would replace the job while an earlier worker still refers to it, so I should check that no test does that.